In the profile window, pasting a block of correlations with Ctrl+V fills the whole matrix at once. It may also uncheck "Same correlation for every pair". Ctrl+Z can't take the paste back. An accidental paste over correlations the user typed by hand wipes them, and the box setting is lost too. Ctrl+Z right after such a paste should undo it as one step: every correlation as it was, the box as it was, and any results shown before computed again. The status line should tell the user this is possible and confirm the undo. The undo must not survive a change of which tests the entries belong to.

Today pasteMatrix hands the clipboard text to entries_->pasteMatrix and either refuses or fills the matrix. It moves focus off the hidden every-pair field if needed, then says "Pasted the correlations of the N tests", adding the unchecked-box note when wasSame. Nothing records the state before the paste. Ctrl+Z then falls to whichever entry has focus, and that entry only knows its own edits, not a whole-matrix fill or a check box toggled from code.

The base window already undoes Clear and Escape as one step through cleared_. That object notes the entries before, notes after, and brings them back on Ctrl+Z, recomputing if results had been shown. Rather than build a second undo mechanism for the profile window, I generalise that one. ToolWnd gets noteBeforeUndoableStep and noteAfterUndoableStep. The "after" call takes both the sentence for the change and the sentence for the undo, and returns whether anything changed. Check boxes are included in what is held, which is what brings back the same-correlation box. Clear then becomes just another caller, and the results flag moves into cleared_.

In pasteMatrix I note before calling entries_->pasteMatrix. The message is built from the plain "Pasted…" text plus the optional box note. I say the version ending "; Ctrl+Z undoes the paste" only when noteAfterUndoableStep reports a change. A paste identical to what is there then doesn't promise an undo it can't give. On a refusal nothing changes, and I return after refuseAt before the note-after call. I still need to check how cleared_ treats a note-before left without its note-after. It should hold nothing new, and it must not throw away an earlier Clear's held entries just because a refused paste came between.

The undo must be forgotten whenever the entries stop meaning the same tests. That happens on opening a battery (connect batteryOpened to forgetUndoableStep), after the test count changes, and after a successful moveCurrentTest. Forgetting in moveCurrentTest has to come only after the early return for an impossible move, so a refused move keeps the undo. Otherwise Ctrl+Z would write old values into fields now belonging to other tests. Typing in an entry should also end the undo. That probably already happens through entryEdited, but I should confirm.

Tests need to pin down several things. First, the changed status text in the existing aMatrixPastedAtOnce rows. Second, a paste over typed correlations, and one into the every-pair field that unchecks the box. Ctrl+Z after either restores every cell, the box and its entry, and the shown results, and says the undo message. A second Ctrl+Z must go back to the entry itself. Finally, typing, moving a test, or changing the test count after a paste must leave Ctrl+Z with nothing of the paste to bring back.